Some legacy capture tests fail without a real fault. When two copies of the test program run at once, they share one temporary sensor-map file. Grabs that should get a frame allow only 50 ms, which a busy machine can miss. The format-change test expects the old source to lose its parent at once, but that happens only when the pipeline's last reference goes.

These tests should pass reliably under load and in parallel runs. Separately, both grab routes wait up to 3 s for a state change in progress before calling the pipeline unsettled, and no test covers that wait yet.

The IPU6 sensor-map test writes its XML to a fixed name under the gtest temp dir, legacy-ipu6-sensors.xml. That directory is shared, so a second copy of the program running beside the first can overwrite or delete the file mid-test. I want the name to belong to this process alone. Adding getpid() to the name is the smallest fix and needs only unistd.h. A fully random temp file would also work, but the other tests do not need one, and a pid is enough to tell running copies apart.

GrabsReportEachResultCode uses 50 ms on every case, for both the raw grab and LcGetGstBufferImageCapture. That is right only for the case meant to time out, the one whose raw code is -1. For the cases that expect a frame, 50 ms is a race against the scheduler. I will use 50 ms when c.raw is -1 and 5000 ms otherwise, and pass the same value to both calls so the routes stay comparable. The parameter is a uint16_t, and 5000 fits in it. The timeout case stays short, so the test does not slow down. The frame cases return as soon as the frame arrives, so the long limit costs nothing when things are healthy.

In ANewFormatStopsAndReleasesTheOldPipelineFirst, the old source is stopped before the new pipeline is built. Checking that it is in GST_STATE_NULL is sound. Checking that GST_OBJECT_PARENT is already null is not, because the parent link probably clears only when the old bin is disposed, and something may still hold a reference briefly. The property I care about is that the source leaves its pipeline once the last reference goes. I will keep the NULL-state check and replace the parent check with a testgst helper that expresses that. That helper still needs writing or checking in the testgst support code.

The state check inside both grabs waits up to 3 s for an async state change before it logs GST_STATE_CHANGE_ASYNC and reports the pipeline unsettled. Nothing pins that wait today. APausedOrUnsettledPipelineGivesItsOwnCode checks the code and the log line, but not how long the state query may block. I do not want a test that really sleeps for 3 s. Instead, I will give the camera a probe pipeline that answers state queries as async and records the timeout of each query. The test then asserts exactly one query with 3 * GST_SECOND. This needs two more testgst helpers: one that builds the probe and one that reads back the recorded timeouts.

The new test loops over both routes, raw and GstBuffer, using a small table of lambdas held as std::function, so functional has to be included. On each pass I install a fresh probe, clear the log, and expect -1, the single 3 s query and the ASYNC log line. I then expect LcGstClose to return 0 so the next pass starts clean. The grab's own 50 ms timeout should not affect the state wait, and the test keeps it short to make that visible.

One edge case is that a failed GstBuffer grab must not hand out a buffer. So after the loop I check that buffer is still nullptr. A timeout list with a different value, or with more than one entry, would mean the grab either retries the state query or waits a different length, and the test should catch either.